A report written to disk can be aimed at the competition file itself. That silently overwrites the competition data with report output. This can happen from the report dialog, from the print preview's PDF save, and from the command-line --print -o option. All three should refuse with a clear error and leave the file untouched.

Separately, when a report kind cannot be produced yet, its output buttons are greyed out with no explanation. They should say why.

In RapportDialoog::Maak, the Bestand branch asks uitvoer_ for a file with KiesUitvoerbestand and goes straight to OpenUitvoerbestand on whatever name comes back. Nothing compares that name with the open competition, so choosing the .101 file in the working folder would truncate it. I'll add a shared check, IsCompetitiebestand(c, pad), declared in rapportdialoog.h so the print dialog and the command-line Druk can use it too. It runs after the file is chosen and before anything is opened. On a match it shows the RgOpCompetitie message through o_.G.Melding and returns with nothing written. AfdrukDialoog::BewaarPdf gets the same guard, returning false, and Druk throws with the path appended. The check probably has to handle different spellings of the same path, such as a relative name or another case, so it needs a look for how it normalises paths.

In ToonVoorSoort, the loop that disables the three output buttons also sets a tooltip with RgNietBeschikbaar when they are disabled. When they are enabled it clears the tooltip, so a stale one doesn't linger. Tests should run --print with -o on the competition file and expect exit code 1 with "competitie zelf" in the output. They should also check that the file is left unchanged.